When the disk fills up during a save, a preset or settings file can be replaced with a truncated copy. The old file is lost. A failed save should leave the existing file exactly as it was. Saving favourites on a full disk must not damage what was saved before.

PresetFileWriter::writeAtomically writes to a randomly named sibling temporary file. It checks the stream status after writing, and on success it calls overwriteTargetFileWithTemporary. The flaw is that a short write, such as a full disk, does not set the FileOutputStream status, so the failure goes unnoticed. The truncated temporary file then replaces the target. One fix would be to check the result of each write call. However, the stream reports what it was asked to write, and buffering hides the real outcome until the stream is closed. So instead I record out.getPosition() before the stream's scope ends. After it closes and flushes, I compare that figure with temporary.getFile().getSize() and return false when they differ. The TemporaryFile then cleans up and the target stays as it was.

AppProperties probably needs the same protection in its own saveIfNeeded. I also need to update the header doc on saveFavoritePresets. A test should save favourites and then lower the file size limit to half the saved size. It should then attempt a longer save and check that the original favourites still read back.